The SVG picture renderer still names its file-scope and local constants with a leading "k" prefix. This covers the caption height, the character width, the dot radius, the two leaf colours, the hex digit table and the legend character width. The rest of the formats code is moving to plain camelCase names for constants, and this file should match so the codebase reads the same way everywhere. The rendered SVG must stay byte-for-byte identical: same sizes, colours, layout and legend text. Only the names change.

This file renders a two-panel SVG. Several constants drive it. kCaptionHeight is added to the panel height to give the overall height. kCharacterWidth estimates how wide the target label is. kDotRadius is the radius written for a loose single-point shape. kFacingColour and kFarColour fill the polygons and appear in the legend swatches. Inside appendColour there is a local kHex table for turning each colour channel into two hex digits. Inside paintLegend there is a local kLegendCharacter used to advance x after each legend entry. All of these use the Google-style "k" prefix, which the project is now dropping in favour of ordinary camelCase.

There is no behavioural problem to fix. The need is consistency. The neighbouring HTML-index writer is getting the same treatment: its kHex becomes hexDigits and its page fragments become pageStart and pageEnd. The OBJ document header is also changing, with kNoNormal becoming noNormal. If this file kept the prefix, it would be the odd one out.

I'm doing a pure rename with the values untouched. The names I'll use are captionHeight, characterWidth, dotRadius, facingColour, farColour, hexDigits and legendCharacter. I'm deliberately reusing hexDigits so the two hex tables in the project read the same. The one here stays lowercase, because SVG colours are written lowercase, and the URL encoder's table stays uppercase. I'm not merging the two tables or moving them into a shared header. Their case differs on purpose, and sharing them would change output in one place or the other. I'll also keep the constants inside the anonymous namespace and keep hexDigits and legendCharacter local to their functions. Widening their scope isn't part of this job.

The edge cases are name clashes. All of these names must be free in their scopes. characterWidth has to stay distinct from labelWidth in paintTarget. legendCharacter must not collide with anything captured by the entry lambda, which captures by reference. captionHeight sits next to the local height in renderSvg and shouldn't be mistaken for it. The Colour struct keeps its r, g, b fields, so facingColour and farColour are still constexpr aggregates and can be passed as std::optional<Colour> to the legend's entry lambda as before. The comments next to the constants can stay word for word.

Every use site has to follow the rename. That means the circle radius in paintLeaves and the colour choice for facing or far polygons. It also means the label-width computation in paintTarget, both legend entries and the x advance in paintLegend, and the height in renderSvg. Before I finish I'll grep the file for any remaining "k" plus capital identifiers. I'd also check whether a header or test refers to these names. That's probably not the case, since they live in an anonymous namespace, but it still needs a look.

For testing, nothing new in behaviour needs pinning down. The existing SVG output tests should pass unchanged. If there is a golden-file comparison of a rendered frame, it is the right guard: it covers the total height with the caption, the "#555" dot radius, the hex colour strings for facing and far leaves, and the legend positions. If no such byte-level check exists, a small test rendering a fixed frame and comparing the whole string would make sure renames like this can never shift the output.